2π is defined in several places: as a local constant in this file's SplitMix64 Box-Muller sampler and, separately, in other modules, under different names. These duplicates can drift apart. The sampler should take 2π from the single project-wide definition, so every Box-Muller path scales its angle by the same value.

Right now this file declares its own TWO_PI = 6.283185307179586, commented as the Box-Muller angle scale. SplitMix64's normal-pair draw uses it to turn the second uniform into an angle. Other modules do the same thing. The Poisson weight has a class-level TWO_PI. The threefry namespace has TAU. Another file builds TWO_PI from std::numbers::pi. The project is moving all of these onto a single TAU that probably lives in std.hpp, since the threefry header now includes that header for it. I will delete the local constant and multiply by TAU in its place. I'm not adding yet another alias, because the aim is one name in one place.

I still need to check that this file already reaches std.hpp, either directly or through another include. If it doesn't, I need to add the include. I also need to confirm that nothing else in this file refers to TWO_PI. A test should check that the Box-Muller output is unchanged bit for bit for a fixed seed. That holds as long as TAU equals the old literal, 6.283185307179586, exactly.